The descent routine takes a long run of positional parameters: budget, scale, rate, threshold, the gradient, scratch space, and an optional pointer through which it reports why it stopped. Two of the doubles sit side by side and are easy to swap at a call site. Finding out why a descent ended means declaring a variable and passing its address. Callers should be able to hand over the descent's settings as one grouped value and get back both the step count and the reason for stopping. The tests need to follow this.

Today Relax takes n, scale, rate and conv as separate arguments, then the gradient and grad, plus an optional DescentEnd* that it fills only when it is non-null. It returns the step count, clamped to INT32_MAX from a 64-bit counter. In the wrap test I have to set up a DescentEnd local initialised to BudgetSpent, pass its address, and check it afterwards. A second call in the same test, with a positive nudge, ignores the reason entirely. The three adjacent doubles, scale, rate and conv, are the real hazard, because the compiler cannot catch them being passed in the wrong order.

I plan to gather the four numbers into a DescentSettings struct and return a DescentResult that holds Iterations and Why. I considered keeping the out-pointer and only bundling the settings. That would leave the awkward nullptr default in place and would still split one result across a return value and a side channel. Returning both in a plain struct is simpler, and callers that only want the count can take .Iterations. The descent logic itself is untouched. The n = 0 division-by-zero behaviour and the once-per-step wrap of layers 1 and 2 stay as they are.

Every caller has to move to brace-initialised settings. In this test file that means the two Relax calls in the wrap test. It probably also means the relaxation step functions and the benchmark, which then read .Iterations. Scaled here also touches the stack's biquadratic coupling, now called Jbq instead of J2. That field name has to follow the struct's renaming. The wrap test should still pin down a single step, the Converged reason, and the exact wrapped angles to within the tolerances it already uses.